When a new CSV open is stopped partway, or the file cannot be read at all, the window blanks the grid and clears the path. The field selection area, though, still offers the previous file's checkboxes and edits. Someone can then pick fields that no longer exist in the data. The selection should always match what the grid holds, so after a failed or stopped open it should offer nothing.

Today the test for a stopped open deliberately pins the mismatch. It checks that the buttons and the selection stay as the last open left them, and it expects CheckBoxCity from the earlier file to still be found under FormSelectFields. Meanwhile the grid behaves differently: it keeps its two columns and one row but is blank, with empty headers, csvPath() is empty, and Process yields nothing. The per-field widgets are probably built when a file loads and are only rebuilt on the next successful load, so a failed path leaves them stale. I could try to restore the whole previous file instead, but the grid and path are already blanked. The consistent choice is to empty the selection too, so that it matches the blank grid. ButtonProcess stays enabled, and that part of the test is unchanged.

The code that runs on the stopped-open path and on the cannot-open path still needs a look. It has to drop every child of FormSelectFields there, the line edits as well as the checkboxes. The tests should pin that no QCheckBox or QLineEdit is left after a stopped open. They should also check, in the unreadable-file case, that no QCheckBox remains alongside the single "Cannot open file" error box.